The mapper's gamepad tests only ever write readings straight into faked pad records, so the real controller path is never exercised. SDL's axis ranges, its downward y axis, the d-pad, triggers and unplugging all go untested from a controller to the game. The game's binding table is also copied by hand into this test file, where it can drift from the game and from other tests that need the same bindings. I want a single end-to-end check that a virtual controller, read through SDL, reaches the mapper's listeners with the right events and actually moves a menu. The tests should also share one source for the game's bindings.

Right now this file defines its own AddGameBindings in the anonymous namespace: a hard-coded table of twelve actions and their raw codes. The pad tests then drive TestSupport::FakePads by setting fields like buttons, thumbLX and leftTrigger on a PadReading. That checks the mapper's dead-zone arithmetic and its held and released logic. It skips everything between a physical controller and that record: the SDL source's conversion of axes and triggers, the y flip, the d-pad buttons, and what happens to the record when a controller disappears. The SDL-specific pieces, such as ToTrigger, were only checked in isolation in the gamepad tests. The d-pad was not checked anywhere here.

I'll move the binding table into a shared helper, GameTest::AddGameBindings, and pull it in with a using-declaration. The player tests are also gaining a real mapper fed by a test keyboard and pad, and they need exactly the same bindings. One table means the mapper tests and the movement tests cannot disagree about which codes raise Left or Jump.

I'm replacing the three FakePads tests with one plain TEST that runs over SDL, rather than adding another case to the Mapper fixture. The fixture is built around fake pads, but this test needs a started engine, a real Kiln::XInput reader and a TestSupport::VirtualPad. It also needs a MenuManager on a small levelselect page with three buttons, so the listener can forward events to menus.OnInput and I can watch the selection. D-pad down should move the selection to 1 and raise Down plus InputDeviceChanged with device 1. Left brings it back to 0, and up from the top wraps to 2. After that I stop feeding the menu so later presses don't disturb it. I also bind InputCode::RightTrigger and InputCode::RightStick to 50 and 51, where the old tests bound the left trigger's bare 102 and the right stick's bare 105.

The values must come out exactly as before, now through SDL's ranges. I keep the reader's own dead zones at 0.5 to show they don't change the mapper's numbers. A left stick at 7849 on x and 7000 on y is still silent. Then x at 16000 gives (16000 − 7849) / (32767 − 7849). SDL's −32768 on y is up, so y must read 1.000000, which pins the flip. Back at 100,100 there is one (0, 0) and then nothing. Right x at 8690 gives 1 / (32767 − 8689). A trigger at 32767 reads 1.000000 on every frame while held.

The edge cases I care about are around plugging. With no pad there must be no pad events. A freshly plugged pad at rest must raise nothing. Unplugging while A, Start and the trigger are held must release Pause, Jump and Select and send one last trigger 0, then go quiet, because the reader's record is zeroed. After plugging back in, Y should raise only Interact down. No InputDeviceChanged should appear, since the active device is still 1.

With the whole chain exercised end to end, the separate gamepad tests of SdlPadSource's conversions and its nothing-connected case become redundant, and I'll drop them in that file. The new test has to load the game's sound bank and run under the scoped engine. Plug failures should be reported with SDL_GetError so a missing virtual-controller backend is obvious.